The PackerTest case CheckHoldsTheWholePackageBelowTwoGibibytes keeps a large sparse test file open while it runs the packer's "check" command and then removes the file. On platforms that refuse to delete an open file, cleanup can fail or leak big files. The test should release its own handle first.

Right now the test opens an InputFile on the resized package and builds the CheckReport from CheckPackedFile. It then runs Packer({"check", path}) and the expectations, all while that InputFile stays alive in the loop body. The handle is only released at the end of the iteration, and the file is probably removed before that, likely by fixture cleanup or the next Spit. On Windows, deleting or rewriting a file that still has an open handle can fail, and these files are resized past 0x80000000 bytes for some cases, so leftovers matter.

I want the narrowest change: put the open and the check inside their own block, and declare the report outside the block so the later EXPECTs can still read it. That needs CheckReport to be default-constructible and assignable, which I still need to confirm. Adding an explicit Close call would also work, but scoping keeps the ASSERT early-return path tidy too. The assertions on report.installs and the subprocess run stay the same.